Today the channel list shows every playlist, group and channel to anyone using the app. A viewer cannot keep a playlist, a group of it or a single channel out of sight, and cannot require a PIN before one is opened. We want a way to hide or lock any of these from the tree's right-click menus, and to undo that from the same menus. Hidden places should be left out of the tree, or shown greyed while hidden places are on display. A locked node should open only after the viewer enters the PIN. This matters for shared screens and for keeping children away from some content.

The channel tree currently builds each playlist's node from the library and fills the node's groups and channels on demand. It also offers two context menus. ShowChannelMenu has entries such as choose guide, watch from start and add to playlist. ShowPlaylistMenu has rename, refresh, cancel and remove. Nothing in the tree knows that a place can be marked, so every node is always drawn and can always be opened. To add hiding and locking, the tree needs to read the marks and offer entries that change them.

I keep the work that depends on marks inside the playlist tree, because it builds and fills the nodes. It skips hidden playlists in Append, filters entries in Fill, greys hidden nodes and stops a locked node from opening. The channel tree passes the check and the PIN callback on through SetPrivacy, stores the check, reads an item's own marks for its menu and asks the playlist tree for the place an item stands for. I would rather not have the channel tree change the marks itself. It only emits PrivacyRequested with the change and the place, and leaves storing the marks to whatever owns them. This matches how rename, refresh and remove already work through signals.

ApplyPrivacy has two cases. When the "show hidden" setting changes, the set of nodes differs, so I rebuild the playlists with NewPlaylists::Leave. That keeps what the viewer had open and selected and does not treat any playlist as newly added. Otherwise the nodes stay and the playlist tree only greys nodes, removes them or closes locked ones. I block the tree's signals during that update because the window restores the selection itself. The field hiddenShown records the setting the tree was last built with. Before SetPrivacy is called, the check is null and nothing changes.

Both menus get the same hide and lock entries from a shared helper. The Hide or Unhide and Lock or Unlock labels depend on the item's own marks, not marks it inherits from a parent. The entries appear only when a check is set and the item maps to a playlist place, so items such as series or page nodes get no entries. If the chosen action is one of these entries, ChosePrivacy handles it and the menu returns early. Tests should cover these points:
- Hiding a channel removes it from its group and leaves its siblings.
- Turning on "show hidden" rebuilds the tree and keeps it open where it was.
- A locked group stays closed when the PIN prompt fails.
- Items that are not places show no privacy entries.